The word-wrap tests for CScrollingText are spread over three separate test cases. One covers words filling a line. One covers a too-wide word standing alone. One covers carriage returns ending lines, and it also carries the count-handling checks. Each case repeats the same setup of building a text, setting a source and comparing lines. The suite is growing noisy, and related behaviour is hard to see at a glance. I want these wrapping rules gathered into a single readable test. It should keep every expectation that exists today, and a failure should still say which input broke.

Today WrapTest has three tests. Each builds a CScrollingText with its own width, a height of 10.0f and 5 as the last argument, sets a source string, and compares GetLines() with an expected vector. The first fills lines of width TwoWords() + 0.1f. The second uses a width of m_font.TextWidth("aaaa", 10.0f) and checks that "wwwwwwww" sits alone after an empty first line. The third checks "ab\r\rcd" at width 1000.0f. The third also reuses its text object to check that only the given count is read and that SetText(nullptr, -4) gives a single " " line. All three rules are about where lines end, and every non-empty line ends with a space, so they belong together. The tail checks hang off a test whose name says nothing about counts.

I plan one table-driven test. A local struct holds a width, a source and the expected lines, with one row per former test, and a loop builds a fresh CScrollingText per row. The second row keeps a short comment about the wide word, since the table loses that test's name. I keep the original widths and expectations exactly. The EXPECT_EQ in the loop streams c.m_source, so a failing row is identifiable. That matters more in a loop than in separate tests.

The count checks no longer have a text object from the loop to reuse. So I construct a new one at width 1000.0f and call SetText("ab", 1). That keeps the expectation {"a "} as before, and the nullptr/-4 case follows on the same object. Because the source is now a const char*, its length comes from std::string(c.m_source).size(). For the carriage-return row that includes both '\r' characters, as before. A row uses no embedded NULs, so the conversion loses nothing.

I considered value-parameterised tests. They would need m_font inside the parameters, and the widths depend on the fixture's font, so a plain loop inside the fixture is simpler. The test should pin down the same three wrapping rules plus the count edge cases, so coverage stays the same while the separate cases go away.